The model additions window handles ties, the fronting and the other keys, but it cannot show or edit the component lines the engine reads: free values ("value"), a line's solvent ("solvent"), lipid leaflets over two lines ("leaflet") and constraints ("constraint"). Users edit these by hand and learn about mistakes only when the engine refuses the file. The window should get a Components page that reads these lines and writes them back in place with their comments. It should refuse, before writing, anything the engine would reject. The layer grid should also show which lines a leaflet fills and the Nb it gives them.

At present the model additions file is read into ModelAdditions and written back by updatedModelAdditions. A line keeps its bytes and comment when nothing changed. Ties are checked with the engine's own reader before OK writes anything. The window has no page for component lines. The names a tie may read stop at coef, resolution and the backgrounds, so a tie on solvent_2 or area_per_molecule_3 is refused. The existing test for an unknown value pins that shorter list. It has to end with "a free value, solvent_N or area_per_molecule_N of a component" once isValueName also accepts solvent_ and area_per_molecule_.

I could widen ModelAdditions to carry components, but its writer and its round trip are already pinned by tests. I prefer a separate ComponentAdditions with its own reader and writer, built on the same rules: unchanged lines keep their bytes, changed ones keep their comment, emptied ones go, new ones follow at the end. Each writer has to pass the other's lines through untouched. The test must pin both directions byte for byte on one mixed file, with a value, two solvents, a leaflet, a tie and a constraint. Worth pinning are a held free value written as "shift 0 0 0" with its comment kept, and "reverse" appended to a leaflet.

Units are the trap. The file holds Nb in 10-4 A-2 and the grid shows 10-6, as the fronting and the ties already do. A solvent's Nb converts ("0.0635" shows as "6.35"). A constraint reading Nb1_N converts by unwrapping "(Nb1_2*100)", or wrapping a bare file-unit Nb1_2 as "(Nb1_2/100)". What the window itself wrote must show again as typed. What it did not touch must go back as the file's text. A value typed anew comes out as ".0635". Conversion therefore needs the previous file-unit components to compare against.

Checking should name the page and row as the window shows them. Each case gets its own check: a free value without a name, or one that reuses a model value's name, a fraction outside 0 to 1, and a fit without a min and a max. Also: a solvent on the backing medium's line without its own Nb (accepted with one), and a leaflet whose first line leaves no room for its second. The same goes for a leaflet on a line a solvent already holds, a constraint that reads no value, and a lipid missing from the lipid table. The engine's reader decides wherever it can, so its own reason is quoted.

The dialog gains a tab with grids for values, solvents (one row per layer line), leaflets (a lipid combo listing the table) and a constraint list. The lipid parts shown follow the reverse box. The leaflet Nb follows the table: molecules fill V/(A·t) at b/V, the solvent fills the rest, and an overfilled line gives nothing. The test should pin this against the element lengths, plus a failure for an unknown lipid. In the main window, the leaflet's lines get greyed Nb cells. Their tips name the part and the computed Nb, and a solvent line's tip names its fraction. These must refresh after the setup is applied and after keys that insert or delete lines.

The window test should fill the page as a user does and add ties reading the free value and the components. A fit without a max must be refused with nothing written. Completing it should write exactly the expected file. The grid greying and tips are then checked, and the page on reopening must show what was written.